Changing the log callback can lose lines. While the previous handler is being swapped for the new one, a line written by another thread can find no appender at all, so neither handler sees it. Callers need every line to reach either the old handler or the new one. The logger also has two scope guards for holding records, record_hold and work_unit, whose behaviour differs only in subtle ways, plus a unit_delivery() getter. The aim is one guard, work_unit, for all callers, with that getter gone, so the holding rules are simpler to explain and to trust.

Right now a thread counts its holds in hold_depth. begin_hold records in outermost_delivers whether the outermost hold is a work_unit or a delivery (which delivers) or a record_hold (which does not). When the outermost hold ends, release_held calls send_held for a delivering hold. For a record_hold it calls send_aside, which passes the record to the logging thread through hand_off when unit delivery is on and the thread is not already delivering for that logger. Inside the implementation there is also a private delivery_hold, used by process_record and flush_all, that does the same work as a work_unit.

The gap in the callback swap comes from set_log_callback. It drains, then calls drop_all_appenders, then add_appender. Each of those takes the appenders mutex separately. A record delivered between the two calls sees an empty appender list and is lost. The drain cannot help, because it only covers records queued before it runs. The fix is a logger operation that swaps the whole set of appenders in a single critical section, so any delivery sees either the old set or the new one. I want it to open the new appender first, the way add_appender does, so that an open failure throws before anything has changed. Under appenders_mutex_ it should swap both category_appenders_ and root_appenders_ into locals. The old appenders are then destroyed after the lock is released, because an appender's destructor may flush or log, and that must not run under the mutex. A null argument simply leaves the logger with no appenders, which is fine.

Dropping record_hold is mostly deletion. Once every hold delivers, outermost_delivers, begin_hold/end_hold, send_aside and delivery_hold have no purpose left. The work_unit constructor increments hold_depth. Its destructor releases the held records when the depth is 1 and then decrements. process_record and flush_all use a work_unit directly. release_held always calls send_held. Keeping record_hold as an alias of work_unit was an option, but a name that suggests a different behaviour is exactly the confusion I am trying to remove. Callers in the library should switch to work_unit, and the header becomes work_unit.h. Every include site needs updating: library sources, the velkit file and the tests. The unit_delivery() getter goes as well, along with its declaration.

One consequence concerns hand_off. Without send_aside, its remaining callers are probably only the normal write path when unit delivery is on. set_unit_delivery starts the thread before it turns the flag on, so a null queue or an ended thread now means the logging thread died from a failure, not that it never started. The comments in the cpp and in the impl header should say that, and the lock notes in the impl header should describe work_unit only.

For edge cases: nesting still works because only the outermost unit releases. A record written while held_records is being drained lands at the end of the vector and is picked up by the index loop. A unit nested inside a delivery follows the delivery's outermost scope. In the tests, record_hold usages become work_unit. In particular the "under a lock" case on the library thread no longer represents a separate behaviour, so it should be removed or folded in rather than kept with a changed meaning.

The main new test should run a writer thread that logs numbered lines continuously while the callback is replaced, possibly several times, in both log modes. It should then check that every number reaches exactly one handler, with nothing missing. A smaller test should confirm that a failing open leaves the previous appenders in place. The existing reentry test, renamed for work units, should keep checking that held records go in write order when the outermost unit ends.